The shaped-body ground pass in bike_ground_contacts tests every sphere of every shape against the ground. That is costly when most of a riding bike is well clear of the terrain. It should skip shapes that clearly cannot touch and look at the ground once for the whole bike where it can. Skipping must never drop a contact that the sphere-by-sphere test would find, on any ground. That includes flat ground, stepped terraces, and a rider thrown far from the bike. The existing test only covers rolling ground and a bike in one piece, so it needs to cover these cases too.

Right now bike_ground_contacts makes the two wheel contacts and then runs through the five shaped bodies: frame, upper and lower fork, swingarm and rider. Every sphere of each shape gets its own ground test. The test ShapeSpheresTouchingTheGroundAreAllJoined pins this down. It turns the bike through 48 poses over one rolling sine ground. Each pose has a frame height that falls from 1.5 in small steps, and the test counts the joints per body against a lone sphere_ground_contacts call per sphere.

I want a cheaper pass. A shape whose bounding sphere, widened by a rounding margin, sits above the highest ground sample under it cannot have a touching sphere. So I split cells_max_height into cells_square, which returns the sample square, and samples_max_height, which returns the highest sample in any square. That lets me join the five shapes' squares and take one maximum for the whole bike. A shape that clears the joined maximum also clears its own square. If the joined square would hold more samples than the shapes' own squares added together, each shape looks at its own square instead. That happens with a thrown rider or a broken bike. Counting samples uses long long so a wide join cannot overflow.

I chose this over a per-shape lookup every time because a riding bike keeps its shapes close together. One look then covers nearly all of them. I did not want a bare joined skip with no fallback either: a single joined square over a far-flung rider would scan a huge area. The risk is correctness. A skip that is too eager silently loses contacts. The margin has to cover single-precision rounding of the world centres. The bounding-sphere test must also be at least as generous as the sphere test it replaces. Skipped shapes also leave their spheres unplaced. The object and bike passes place what they test themselves, but that still needs a look.

So the test must stress the cases where the skip could go wrong. Flat ground means every sample ties for highest, so the maximum is exact and there is no slack. Terraces stepping down every 2.5 in x put sharp height jumps inside a square, so a wrong square bound would show. A rider moved 14 in x and −9 in z, put at the ground height there, forces the fallback path with the rider right on the ground. I do this every eighth pose.

The poses need to follow the ground. Otherwise on the terraces the bike would float or sink by whole steps. I place the frame at terrain_height under its x,z plus 2.5, falling 0.06 per step over a 37-step cycle. I raise the pose count to 160 so the rotations, offsets and rider throws mix well. Each ground gets its own BikeTestWorld and bike, held in a std::function array.

The core check stays the same: per body, the joints on that body equal the sum of per-sphere contacts. Any contact the skip drops shows up as a count mismatch for that pose and body. I also want proof the poses reach the ground on every surface. I move the touching sum inside the loop and require more than 100 per ground instead of 50 overall, so no ground passes by never touching.